Across the lessons, several small conventions are hand-coded and repeated. The filled-box bullet string is defined locally in more than one lesson, with inconsistent leading spacing. Answer-choice modes are set with bare integers like 2, 1 and -3. Animation calls pick between separate "sideways" and "up/down" variants of erase and copy. This duplication makes the lessons harder to read and easy to get subtly wrong. Lessons should use one shared bullet, readable choice-mode names and one erase and one copy behavior, with no visible change on screen.

In this GCF/LCM lesson, the anonymous namespace defines its own kBullet as a leading space followed by the FilledBox glyph. The hint lines on the last concept screen append text to it. Other lessons define kBullet with no leading space, so this file's version differs. I want to drop the local copy and use a shared kBullet that holds only the glyph, which probably lives in a common header. To keep the hint lines rendering the same, each one now starts with an explicit " " before the bullet. The longer lines get rewrapped to fit. I still need to check that the shared definition really is the single glyph, or the spacing will double.

BoxLayout sets choiceMode to a bare 2. I replace it with the named kNoneOfTheAboveShuffled, which should map to the same value. FactorizationDisplay's slide passes kEraseSideways to Anim; that becomes kErase, which assumes Anim now infers the axis from the direction argument. Every other lesson using the copy/erase variants or numeric choice modes has to change at the same time, or it will stop compiling once the old names go away. A good check is that the hint screen looks the same character for character, the box layout still shuffles with none-of-the-above, and the rightward factor slide still clears what it leaves behind.